The vehicle class (CPPlayer) wraps its parts in forwarding calls. Weapon selection, stepping, trigger, weapon update, ammo fraction, taking pickups, the bonus timer, respawn and wedge watching are all reachable both through the part's accessor and through a one-line wrapper on the vehicle. Having two routes to the same behaviour makes the class's surface larger than it needs to be, and readers cannot tell which route is canonical. The wanted outcome is that each part is reached only through its own accessor. The vehicle itself then carries no copies of its parts' calls.

Right now the vehicle keeps a block of thin forwarders next to its part accessors. SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon and GetAmmoFraction pass straight to weapons. UpdatePickups calls pickups.TakeTouched(). SetBonusTimer calls pickups.SetBonusTimer. Respawn and WatchForWedge pass to respawns. None of them adds logic; each is a rename of a call the accessors already expose. So the class header mixes two styles, and a caller could equally write car->UpdatePickups() or car->Pickups().TakeTouched().

I want one style. I'll delete the forwarders and leave Weapons(), Pickups() and the other accessors as the only way in. Above the accessors I'll put a comment saying the vehicle forwards none of its parts' calls, so the rule is written down and nobody quietly adds a wrapper back.

The alternative would be to go the other way: keep the wrappers and hide the accessors. That would make the vehicle a façade over every part. Each new part method would then need a matching vehicle method, and the part classes already have documented interfaces of their own. Going through the accessor also tells the reader which part owns the behaviour, and a name like UpdatePickups hid that. So I drop the wrappers.

Every caller of the removed names has to move to the accessor form. The Lua binding SetTimeBonus becomes vehicle->Pickups().SetBonusTimer(4.0f). The pickup tests swap car->UpdatePickups() for car->Pickups().TakeTouched(), and car->SetBonusTimer(0) for car->Pickups().SetBonusTimer(0). The race-effects test does the same for both of its vehicles. The weapon, respawn and wedge wrappers probably have callers too, in the game loop, the input handling, the AI and the HUD ammo display. I still need to find each of them and rewrite it against Weapons() or the respawn part's accessor. The compiler will flag any I miss, since the names will no longer exist.

On behaviour, nothing should change, because each wrapper was a direct call with the same arguments. The weapon const-ness is the one spot worth checking. GetAmmoFraction was const and forwarded to weapons.AmmoFraction(). A caller holding a const vehicle now needs the const Weapons() overload, which is present, as long as AmmoFraction is itself const. I should confirm that. UpdateWeapon took the target by const reference and a CPRefPtr by const reference. Calling Weapons().Update directly keeps the same argument passing.

For tests, the existing pickup and race-effects cases are the right pin. Once they call TakeTouched through the accessor, they still have to show the same things. Both pickups in one frame are taken and the far one stays held. Repair stops at zero damage and abilities stay in range. Nothing is taken while lap timing is off or by an all-sides car. The touch divisor depends on the object. The pusher pushes ten times in a row. The halo impulse is capped near 400 with wall particles. The shadow-world portal sets motion blur for the camera target. If all of these hold unchanged, that shows the forwarders carried no hidden behaviour. I don't need new tests, just the rewritten call sites and a clean build.